The enumerators in the public headers follow no single convention. StatusKind, CholUnit, SexCodesFault, InputField and several others use bare CamelCase names such as Missing, MmolPerL and Blank. Constants elsewhere in the project already carry a k prefix (kStatusOk, kInputFieldCount, kMgPerDlPerMmol). I want every scoped enum's values to follow that constant style, so the code reads consistently and a naming lint can run clean. This is a rename only. Status texts, fault wording and computed results must not change for the batch tool or for the R and Python bindings.

Right now the header mixes two naming styles. Constants such as kStatusOk, kStatusNoResult, kStatusMalformed, kStatusCount and kMgPerDlPerMmol carry a k prefix. The enumerators of StatusKind, CholUnit and SexCodesFault do not, and ReadInput refers to InputField values as Chol, HDL, Smoking, DM, LVH and Gender. Enumerators are constants too, so I'll rename them to kOk, kNoResult, kMalformed, kMissing, kNotANumber, kOutOfRange, kBelowOne, kMgPerDl, kMmolPerL, and kNotWhole, kOutOfRange, kSame, kMixedKinds, kBlank. That makes the whole header read one way.

I'm choosing the rename over a lint suppression or a partial pass because other enums elsewhere have the same problem. NumberType is used by the R glue, the control Kind and Look enums sit in the window code, and PlanFault is in the column planner. Fixing only this header would leave the project half converted. I'll take those enums in the same sweep so that every use site compiles against one set of names.

Order matters more than names here. FieldStatus and KindOf do arithmetic on the underlying values. FieldStatus subtracts StatusKind::kMissing from the kind, and KindOf adds it back. The status code layout (0 ok, 1 no_result, 2 malformed, then four blocks of kInputFieldCount) depends on the declaration order and on kOk..kMalformed mapping to 0..2. I must not reorder or insert anything. The same holds for InputField: FieldStatus casts the field directly, so the order of the eight inputs has to stay as it is.

Each enum's uses need the same rename. That includes the kPrefixes table that builds the status texts, WarningsOf checking the cholesterol unit, the SexCodesFaultText switch and CheckSexCodeNumbers, the R binding's RulesOf and SexCodesList (which seeds with an Unexpected blank fault), and the batch tool's parsing of the unit option. Comments that name enumerators also need updating, such as the ReadSexCodes example ("1","F" is kMixedKinds) and the PlanError field comments. Otherwise they will point at names that no longer exist.

The string side must stay as it is. StatusName still yields "missing:age" and the like, and PlanFaultName still yields "unknown_input". R and Python match on those texts, not on the C++ identifiers, so the public names they see stay the same. The SexCodesFaultText messages also stay word for word. In ReadInput the logic is unchanged: NaN is checked before any arithmetic, mmol values are scaled by 38.67 for cholesterol and HDL, coded inputs must be whole under strict rules, and sex codes map to 1 and 2.

Tests mostly need the identifiers updated. What they should pin down is that nothing observable moved. StatusName of FieldStatus(kOutOfRange, kGender) should give the same text as before. KindOf should round-trip every code below kStatusCount. StatusNamed should invert StatusName. ReadSexCodes should still report kSame for "1","1.0" and kMixedKinds for "1","F". A NaN input should still come back as the missing status for its field. A full build of the R package and the batch tool will catch any use site I miss.